The result preview's source pane can show a different picture from the converted pane at the same position. This happens when the clip's span starts between two pictures, or when the file's video begins later than its sound. Both sides should show the same source picture at every position, so the preview shows the source exactly as the conversion will place it.

Today DecodeSpanFrames takes startUs as time from the stream's start. It keeps any picture that starts within half a frame before the span, seeks to startUs, and times each picture as its PTS minus startUs, clamped at 0. The conversion with input -ss works differently. It counts from the file's start, begins with the picture at or after the start, and treats that picture's time as 0. So a span between two pictures can begin one picture early on the preview side. When the sound comes first, the video stream starts later than the file, and every picture is off by that lead.

I'll match the conversion rather than tune the half-frame window. First I work out the lead as the video stream's start minus the file's start, never below 0, and only when both are known. I subtract it from startUs, seek there, and drop pictures before it. The first kept picture becomes time 0. The header comment has to say that startUs is on the file's clock and that times count from the first picture. A test should pin both a 25 fps file and one with the sound ahead, using pictures that carry their own number, so the two panes can be compared picture by picture.